When a reminder comes due, the reminder utility only raises its own window in the middle of the screen. On a desktop that has a notification server, users want the reminder to show up as an ordinary desktop notification that can be dismissed or snoozed right there. They also want a "Show reminders as" choice in the reminder options: window and notification, notification only, or window only. A reminder must never be lost. If the notification cannot be shown, or it goes away unanswered, the window has to appear so the reminder can still be answered.

Right now `Show()` wakes the display, centres `m_window` on the primary screen, raises and activates it, alerts, and then queues `ActivateDialog()`. That loop runs the reminder dialog for each active reminder and closes the window when none are left. Everything the user sees comes from that window, and nothing reads the new `g_dwShowRemindersAs` setting that the options dialog now stores.

I split `Show()` in two. `ShowWindow()` keeps the window code. `Show()` first tries to send a notification, then calls `ShowWindow()` unless the notification went out and the user chose `kShowNotificationOnly`. `ActivateDialog()` is queued in every case. The dialog owns the session logic, the sound and the 60-second timer, and I expect those to work with the window hidden. I should check that rather than assume it. One option would be to let notification actions change the session directly. That would duplicate the dialog's snooze and dismiss handling, so I don't do it. Instead `OnNotificationAction` maps dismiss to `kCmdDismiss` and every other key apart from the default action to `kDefaultSnoozeCommand`, and passes the command to `m_dialog->RunCommand`, just as a soft key would. The default action shows the window if it is hidden and brings the dialog to the front.

Every failure has to lead back to the window. If `SendNotification()` returns false because of `kShowWindowOnly` or because the server refused, the window is shown. If the `closed` signal fires while the window is hidden, for example because the notification expired, the server closed it or the server went away, the window is shown then. Once the dialog's run ends, whether the answer came from the window or from the notification, I close the notification so nothing stale is left on screen.

There is a timing issue. The dialog starts from the event loop, so an action can arrive before `m_window.m_dialog` exists. `RunOnDialog` therefore retries every 20 ms as long as `m_session.ActiveReminder()` still returns something, and stops once no reminder is active. The notification's id is stored per item UID through `StoredId` and `StoreId`. A reminder that fires again then replaces its earlier notification instead of adding a second one. The content mirrors the window: it uses the title, the missed marker if there is one, whichever of the three text lines are non-empty, and the picture. The snooze label is built with `FormatText` from the default snooze text. A "how to answer" line is probably meant for servers that do not show actions.

Other parts need to change along with this. The `ShowRemindersAs` values and the `Reminder\ShowAs` setting are added, the options dialog gets its row, and the `DesktopNotification` module and its action keys are added. The string tables need entries for `BTN_UTIL_NOTIFY_SNOOZE` and `DLG_UTIL_NOTIFY_HOW`, and `DLG_UTIL_MISSED` and `BTN_UTIL_DISMISS` still need checking. I trace "notified <uid> <id>", failures, actions and close reasons so tests can follow what happens.

The tests should run the utility against a dbusmock notification server on its own session bus. They should check that Notify receives the expected summary, body and actions. An emitted ActionInvoked of snooze or dismiss should lead to the matching command. In notification-only mode, a failing Notify should still bring up the window, and so should a NotificationClosed signal or a stopped server. Window-only should send nothing, and a repeated reminder should reuse the id it stored.